Two places in this file each read a file from its start to its end with their own copy of the same `pread` loop. One reads the whole file into memory. The other streams a source file into a copy target. The copies differ only in buffer size and in what happens to each chunk, so a fix to one (EINTR handling, offsets, the end-of-file check) can easily miss the other. I want a single reading loop that both places share. Behaviour should stay the same, including the chunk sizes each one uses today.

`readAll` first checks `faulted(WriteCall::Read)` and returns errno if the fault fires. It then loops `pread` over a 64 KiB buffer with an explicit offset starting at 0. It retries on EINTR, returns errno on other failures, returns 0 at end of file, and appends each chunk to the string. The copy lambda inside `copyFile` has the same loop with a 256 KiB buffer, passing each chunk to `writeAll(out, ...)` and returning early if that fails. It reads from offset 0 on purpose, because a write in place may follow a failed temporary. The positional `pread` keeps that true no matter where the descriptor's file offset is.

I'll pull the loop into a helper that takes the descriptor, a chunk size and a callback. The callback receives each chunk as a `string_view` and returns an errno or 0. The helper returns the first nonzero value from either `pread` or the callback. I'm passing the chunk size rather than fixing one value, so that each caller keeps its current buffer. I'm using a `std::function` parameter rather than a template because it keeps the helper an ordinary function next to `readAll`. The cost of one indirect call per chunk is negligible next to a syscall. The fault-injection check stays in `readAll`, not in the helper. Moving it would change whether the copy path can be faulted as a read, and that isn't my aim here.

`<functional>` and `<string_view>` probably need to be included if they aren't already. Edge cases to keep: an empty file yields no callback calls and returns 0, and a write error stops the loop at once. Tests should pin down several things. `readAll` should return the full contents of a file larger than 64 KiB. A copy should reproduce its source exactly even when the source descriptor's offset isn't at 0. A failing write should be reported by the copy.